The reference-scene tests do not reliably catch the faults they are meant to catch. The stencil shadow test offsets the plane's frame so little that a renderer carrying the light's direction into the frame as a point, rather than as a direction, would still shade the plane much as expected. The overlay test counts only pixels that are exactly teal, so a slightly different but plainly teal pixel fails it. The tests should fail on real regressions and pass on small differences in colour. A few over-long lines also need wrapping to the line limit.

The shadow test now builds a thin grey plane from y = -0.1 to 0 and gives its frame a LocalMatrix of ZevMatTranslation(0, -0.5, 0.5). The plane therefore sits half a unit down, and its sample points, inShadow at (-0.6, -0.5, -0.2) and lit at (2.5, -0.5, 2.5), follow that offset. The comment says the offset is there to catch a light direction that gets treated as a point. But undoing a translation of (0, -0.5, 0.5) on the direction (1, -1, 1) gives roughly (1, -0.5, 0.5). That still points downward, so the plane would still be lit from above, and the test would likely pass with the bug in place. The offset is too small to tell the two apart.

My fix is to make the offset large and purely vertical. I keep the plane's top at world y = 0 by building its geometry at y 2.9 to 3 and translating its frame by -3 in y. Carried in as a point, the direction becomes about (1, 2, 1). That points upward, away from the plane's top face, so the plane would not be dimmed and the brightness comparison would fail. I could keep the old geometry and just grow the translation, but then every sample point moves with it. Keeping the top at y = 0 lets the sample points sit on the ground in plain world coordinates. Both points now have y = 0. For inShadow I use (-0.5, 0, -0.5). The box spans x and z from -3 to -1 at heights 1 to 2, so along (1, -1, 1) its shadow reaches to about x and z of 1, and this point lies inside it. The lit point (2.5, 0, 2.5) stays well outside. I need to check that camera placement still frames both points on screen.

The overlay test in LinesAndTextLieOnTopOfTheScene counts pixels equal to exactly 0x008080. Window readback now goes through a standalone ZevGLReadWindow that opens and closes its own display. The pixel values that come back probably depend on the visual and on how the text is drawn, so an exact match is fragile. I will count any pixel whose green and blue each exceed its red by more than 40. That still means teal, and it will not be fooled by grey scene pixels, where the three channels are close. The limit of more than 60 such pixels in the 100-by-20 patch stays as it is.

The red and blue checker counts and the one-line declaration in CaptureSurface only need wrapping to the line limit. Their predicates stay the same. The driver change in CreateDevice does the same wrapping and also declares level as std::uint32_t, which removes a cast.

What the tests should pin down is this. The shadow must darken the plane at the inShadow point by more than 60 in brightness. The lit point must stay within a colour distance of 2 of the render with shadows off. A direction-as-point mistake must now turn that first check red. The overlay check must pass on teal text whether or not it reads back as an exact value.